When two copies of the balancing tool open the same saved job, both save it and overwrite each other's work. Nothing warns the technician. Deleting a job that another copy has open also lets that copy write the file back. The technician should be told who holds the job, with a choice to open it read-only or go back. Deleting a held job should be refused with the holder named.

Right now InitCurrentJob returns nothing. It asks the job store for the job and shows title 3100 when devices of the journal were left out, so the caller always treats the job as open. DeleteJob removes the file and its journal without asking whether another copy is using it. The job store can now report a holder: a job opened while another copy holds it comes back read-only and carries HeldBy(). I will have InitCurrentJob ask Yes or No under title 3122, with No as the default button, and name the holder. On No, or a box closed unanswered, the new job is closed, nothing else changes, and the method returns false. The welcome loop in the app manager then sets the name and marks the job open only on true. The temp job's return value can be ignored.

A subtle case is reopening the job that is already open. Its own lock would make it look held by another copy, so it has to close before the store opens it again. Whenever the open job gives way to a different one, it should close and release the file. The destructor should close it too. In DeleteJob, an open job that matches the name must close first, or a later save would write the file back. The delete path in the app manager needs to check for another holder before deleting. TellIfHeldElsewhere does that, shows title 3124 and returns true. Tests should cover these points. A lock held by another copy is reported with the holder text. No leaves the file untouched, and Yes opens it read-only. The listing should show the header's HeldBy. One existing test needs the .lock file added to its expected file list.